The filter arithmetic is written twice: once in the scalar state-variable filter and again, with SSE intrinsics, in the four-lane version. Each lane is supposed to give bit-identical results to its scalar filter, but today that only holds as long as both copies are kept in step by hand. The four-lane code also leaves lane order implicit in four positional arguments, with no record of which lane is which filter. I want one definition of the tune and step arithmetic shared by both, and a clearly documented lane order, so the bit-for-bit guarantee holds by construction.

Today BrenntQuad holds five raw __m128 values: low, band and high as state, freq and damp as coefficients. load and store take four BrenntSVF references in positional order, and storeLanes spills one register at a time. tune is a static function that takes cutoff and oversample as vectors and sampleRate and resonance as floats. It computes the ratio, clamps it at a quarter through a cmplt/select pair so that NaN lands on the cap, and evaluates the polynomial sine with kSvfPi. It then clamps damp against two and against two minus twice the fourth root of the resonance. step is static too and works through references, and there are helpers for select and notFinite. BrenntSVF has its own scalar tune and step, which must repeat every one of those operations in the same order.

That duplication is the weak point. The header promises that each lane is bit-identical to its scalar filter, and the promise rests on two hand-written transcriptions agreeing. A reordered subtraction or a clamp written the other way round would break it quietly, and NaN behaviour in particular depends on which operand a comparison selects. Lane order is the other problem. Which of a, b, c, d is the left low-pass is known only to the call sites in the effect. The oversample factor also travels as a separate vector, while the scalar filter carries it as a field defaulting to 2.

I want the kernel written once, as svfTune and svfStep in SvfKernel.h, generic over the number type. The scalar filter instantiates it with float and the quad with a small Float4 wrapper over __m128 whose operators map to the correctly rounded SSE instructions. Float4 keeps `.v` exposed so store can still use _mm_store_ps. kSvfPi moves into the kernel header, and the oversample factor becomes the shared constant kSvfOversample, which the scalar field now defaults to. I prefer this to looping the scalar code over four lanes, which would give up the overlapping dependency chains. I also prefer it to keeping both copies and adding a cross-check test, which only catches drift after it happens. Making both sides call the same code removes the possibility of drift.

The interface becomes `Filters`, an array of four BrenntSVF pointers in lane order, with the layout written down: lanes 0 and 1 are the left and right low-pass filters, lanes 2 and 3 the high-pass filters, and the signal path reads low outputs from the first pair and high outputs from the second. In the effect, a filterLanes() helper supplies that array. tune and step turn into members that update the quad's own fields. store writes all five vectors into one aligned block and then fans the values out per filter. loadDrive still reads each atomic drive once, relaxed.

Edge cases need care inside the kernel rather than here. The quarter cap must still send a NaN ratio to the cap, and the two damp clamps must keep their comparison direction, or the float and Float4 instantiations would diverge on non-finite inputs. select and notFinite go away from this header, so any code in the effect that still uses them needs a look. The effect also drops its quiet-frame replay memo in favour of setting the arithmetic mode before noinline restart, settleFilters and processBlock, and retune loses its zone argument. Those pieces have to land together with this.

Tests should pin down that each lane, given distinct coefficients, matches its scalar filter bit for bit, including non-finite and out-of-range cutoffs. They should also check that output stays finite for host rates such as NaN, infinities, zero, negative values and huge values through a zone change. Silence across a suspend and resume must stay exactly zero, and a decay after noise must never leave a subnormal state or output.